The grid look and behaviour that spread screens share is only reachable by building a full clsSpread and calling its SetInit. That covers selection and edit rules per operation mode, the locked palette and blue gridlines, the fixed-width centred row header, fonts, and header row height. Screens now being rebuilt around their own typed row models, such as the work-order list screens, need the same grid look over a plain table view and their own model, without duplicating that setup. They also need the header to draw captions when the model is not a spread model. Nothing should change for existing clsSpread users.

Today clsSpread::SetInit does everything inline. It resets the model and sizes rows and columns. It picks selection behaviour and mode from argOperationMode: 1 is read-only items, 2 through 5 select whole rows, 4 allows multi-selection, 5 extended, and 2 and 3 single. Any other value gives extended item selection. Edit triggers come from a separate check, where every mode except 1 and 3 is editable by key, double click or edit key. After that it sets the Locked base colour, the gridline stylesheet, scroll bar policies and tab navigation. It also configures the column header's resize mode and clickability, the vertical header's fixed row height, minimum size, width of five grid units and centred alignment, and finally the fonts. None of this can be reached unless you hold an m_grid and m_header inside a clsSpread.

The work-order screens are moving to typed models bound to a QTableView from a .ui file. They still want to look exactly like the old spreads. Copying forty lines of palette, header and selection rules into each screen would drift quickly. So I want the shaping logic to be a free function that takes a QTableView and a SpreadHeaderView plus a small parameter struct. Those parameters are operation mode, row height, font size, bold, whether the user can click columns, and whether columns are resizable. It belongs next to SpreadHeaderView and SpreadDelegate, which means that file now needs QTableView. SetInit then just calls it with designated initializers, which assumes the project builds as C++20; I should confirm that. I prefer this to a base class or a mixin because the new screens have no spread model and should not inherit clsSpread's data plumbing.

The header view is the other half. Its paintEvent returns early when the model is not a SpreadModel, so a typed-model grid would get a blank header. I change it to bail only when there is no model at all. Without a SpreadModel it should assume one header row with no joins and take captions from the model's horizontal headerData. sizeHint already falls back to one row in that case.

Two smaller pieces go with this. The literal 12 passed to SetHeadInitRow should become a shared named header font size, so other screens can match it. SetbindRS's lambda suspends drawing, hands the rows to the model, resumes drawing and returns the row count. I lift that into its own member so other fill paths can reuse it, and SetbindRS just forwards to it.

Edge cases I need to keep. Mode 1 sets NoEditTriggers inside the switch, and the later check overwrites it with the same value, so moving both pieces together must not change the outcome. Mode 1 sets no selection mode, so it keeps whatever the view already had, and a freshly constructed view default differs from a clsSpread that is being re-initialised. Whatever I do must not silently alter that. The order matters too: the model is reset before the grid is shaped, and resumeDrawing still runs last.

A test should check each operation mode's resulting selection behaviour, selection mode and edit triggers on a bare QTableView. It should confirm the vertical header's fixed section size equals the row height and its width is five grid units. It should check that a SpreadHeaderView over a non-spread model paints its headerData captions. Finally, SetbindRS should still return the model's row count after filling.